The certificate registration program is only tested on a machine where inotify works. A user whose inotify instances or watches have run out (every process of that user shares the same limits) is not covered. In that case the program cannot watch its named events or its machine root. Nothing checks that it keeps running rather than giving up at once, that it still ends when its terminate event is signalled, or that it ends when its machine root is removed. Such a user needs all three to hold, and tests should enforce them for both kinds of spent limit.

The current `RunsUntilItsTerminateEventIsSignalled` test starts the program hidden, waits until `IsCertificateRegistrationRunning` reports it, signals terminate, and expects it to be gone. That sequence also passes if the program never really waits. A program whose wait fails would exit on its own, and if it did so just after `Eventually` first saw it, the final check would still succeed. So the test should also hold still for a while and confirm the program is still running before it signals. I'll sleep 300 milliseconds, which should be long enough for a program whose wait failed to have ended, though I am guessing at that. Then I'll expect it to still be running, and only after that signal terminate. The ordinary case gains this check as well, which costs little.

The program has other obligations when it cannot use inotify. Its events and its machine root become things it checks in turns. It must still notice the terminate event. It must also notice that its machine root is being removed, because otherwise its token module keeps re-creating its lock file and an `rm -rf` of the root never finishes. `EndsWhenItsMachineRootIsRemoved` already covers the root case for normal conditions. It removes the root while the program runs, waits for the program to go, removes the root again, and expects the root not to exist.

I want both of these scenarios to run once normally and once under each spent limit without copying their bodies. I'll move them into static helpers on the `CertRegProgram` fixture, `ExpectItRunsUntilItsTerminateEventIsSignalled` and `ExpectItEndsWhenItsMachineRootIsRemoved`. The existing tests will call these helpers, and so will a value-parameterized fixture, `CertRegProgramWithoutInotify`, that derives from `CertRegProgram`. `TerminateEndsTheRunningInstance` and the reader-notification test stay as they are.

Exhausting real inotify limits in a test is not practical. They are per user, raising or filling them would disturb other processes, and the test could not restore them reliably. A preloaded fault library that makes inotify fail is narrower. The token monitor tests take the same approach, with `libkestrovainotifyfault.so` and `KESTROVA_INOTIFY_FAULT` set to "instances" or "watches". Those tests re-run the test itself in a preloaded copy through `RanInPreloadedCopy`, because the module there lives in-process. Here the code under test is a separate program started with `RunHidden`, so the test process does not need the preload. It only needs the environment that the child inherits. In `SetUp` I'll apply each pair from `testing_support::PreloadingValues` with `setenv`, then set `KESTROVA_INOTIFY_FAULT` to `GetParam()`. This depends on the child inheriting our environment, which is probably how `RunHidden` works, but I should confirm it.

These variables must not leak into later tests. My understanding is that the base fixture restores the environment at the end of each test, so `SetUp` should not need a matching `TearDown`. I still need to check that this restore actually happens, and that it also covers the preload variables and `KESTROVA_INOTIFY_FAULT`. If it does not, every later test in the binary would start its programs with inotify failing.

I'll instantiate the suite as `SpentLimits` over "instances" and "watches". A failure to create an instance and a failure to add a watch show up at different points, so the program could handle one and not the other. For each parameter the tests should establish three things. The program stays up for a while even though it cannot watch anything. It ends after terminate is signalled. Removing its root makes it exit, so that a second `remove_all` leaves nothing behind. The `Eventually` limits must be long enough for a polling interval. That is probably true of the shared time limits, but I'll verify it.